The PDF channel is unreliable when its documents live in a shared directory. While a document is open, nothing stops a second OPEN of the same name, in this process or another, from writing to it too. At CLOSE, the finished output is found again by its temporary file name, and then renamed over the document's name, without checking that either name still refers to the file that was written. Someone else's file or link could end up under the document's name. A second OPEN of an open document should report busy (error 0). CLOSE should only save a document it can confirm is its own, and should otherwise fail without touching the other file.

Today `open_document_file` picks the document's path, creates a temporary file next to it and stores `doc_path`, `tmp_path` and `tmp_fd`. The document's own name is never opened or held. The library back end closes `tmp_fd` in its `open` and sets it to -1. At finish it has `HPDF_SaveToFile` write by `tmp_path`. `Pdf_close` then fsyncs and closes the descriptor only if it is still open, and renames `tmp_path` over `doc_path`. Both names are trusted from OPEN to CLOSE. A name that another user swaps in the meantime, for a link or a file of theirs, gets written to or renamed without the channel noticing.

To hold the name, I will open the document through the host's shared-open table with an exclusive `Open_opts` (probably `Open` from core/host.h). Then a second OPEN of the same name, here or in another process, comes back busy. A plain lock file would leave a second name to trust and to clean up, so I prefer the table. If the document does not exist yet, I create it empty with O_CREAT|O_EXCL|O_NOFOLLOW so there is something to hold. It gets the mode already worked out for the temporary file, and `doc_created` records that OPEN made it. `doc_path` is set only after the hold succeeds, and a failed `Open` raises `Sys_error`. `Pdf_open` must start `doc_fd` at -1 and `doc_created` at false.

`free_record_parts` then has to release the hold. If OPEN created the empty file, I remove it only when the name still lstats to the same device and inode as the held descriptor. A name that now points at someone else's file stays where it is. A small helper, `same_file`, does this comparison. It uses lstat and insists on a regular file, so a link to our file does not count as our file.

At CLOSE I compare against the temporary descriptor's fstat before the rename. If `tmp_path` no longer names that file, I clear `tmp_path` so the cleanup will not unlink the stranger's file, and I report BAD_FILE_NAME. A swap can still land between that check and the rename. So after the rename I check `doc_path` the same way and report the error if it holds another file. `tmp_fd` is closed only after both checks, and the fsync becomes unconditional because the descriptor now stays open until CLOSE.

This requires the library back end to stop closing `tmp_fd`. It should save through "/proc/self/fd/N" instead of the name. The header comments on `tmp_fd` and on `Pdf_backend::open` need to say that the back end writes only through the descriptor. The library back end's `used` tracking also goes: it always has the page OPEN made, so its finish always saves. The no-pages branch of `Pdf_close`, which unlinks `doc_path`, stays for back ends that report nothing written.

Tests should pin down the following. A second OPEN of an open document fails with error 0. OPEN of a new name followed by an abandoned run or failure leaves no empty file behind. A normal CLOSE produces the document through the library back end. Replacing the temporary file with a link before CLOSE gives the BAD_FILE_NAME error, and neither the link nor its target is touched.